The command-line compiler is still a stub: it exits with status 2 and does nothing. A Lintrel project can only be built through the window's COMPILE, so it cannot be built from scripts, make files or CI. The tool should build a project given on the command line and write the same single output file the window writes. It should honour the same options file and exports folder, and optionally start the emulator afterwards. Errors should be reported the way compilers report them. Exit codes need to be predictable: 0 on success, 1 for build or file errors with nothing written, 2 for bad usage.

Right now main just returns 2, which is a usage error. It was a placeholder. The build itself already exists in the window's path: splitting project text into lines, building with options, turning the result into an output file, writing it, and starting the emulator. So this is mostly a front end. It should reuse lintrel::build, makeOutputFile, writeFileReplacing, readOptions and startEmulator, and not grow a second compiler. My aim is to behave like the window wherever the window has a settled behaviour, so a CI build and a GUI build of the same project give the same bytes.

Argument parsing is hand-rolled. The surface is tiny: one positional project, --exports, --space-removal, --run, --help/-h, --version and "--" to end options. Options that take a value accept both "--name=value" and a separate next argument. A lone "-" counts as a project name, not an option. Giving a second project, an unknown option, a missing or empty exports folder, or a space-removal value other than on/off is bad usage. That prints the problem plus the usage line to stderr and exits 2. Help and version return immediately, even if other arguments follow.

Space removal defaults to the Space_Remove setting in Options.ini beside the executable, which per the help text is on when the file is missing. The flag overrides it. The exports folder defaults to Exports beside the executable. I find the executable's folder through /proc/self/exe and fall back to the current directory. That is Linux-specific. It probably fits the targets, but it deserves a look if other platforms matter. Like the window, I never create the exports folder. If it is missing or is not a folder, I say which and exit 1. The project is read and built before that check, so a bad project is still reported first.

Error output follows the usual compiler shape: "PROJECT:LINE:COLUMN: error: MESSAGE", with 1-based positions. Diagnostics with line below 0 omit the position and the source excerpt. I also skip the excerpt when the line index is past the end of the project. The caret line keeps tabs where the source has tabs, so it lines up, and it adds tildes for the length beyond one. Messages and project text are code page 1250 bytes, so both get converted to UTF-8 through codePage1250ToUnicode. Code points under 0x800 need two bytes or fewer, and the rest need three. A file that cannot be read reports strerror. A directory gets EISDIR explicitly, because opening it may otherwise look like success.

On success I print the target path. For byte images I also print the size report, with its CRLF pairs turned into newlines. Then I flush stdout before starting the emulator, so the emulator's output does not interleave with ours. The emulator starts only when --run is given and the project defines a command. Nothing is written and nothing starts when the build fails. That matches the "exit 1, nothing written" contract.

Tests should pin down the exit codes for each bad-usage case. They should also cover both option spellings, "--" followed by a dash-named project, and that help wins over a later bad option. Other cases are the diagnostic format with tabs and a multi-character span, a missing exports folder leaving nothing written, the space-removal flag overriding Options.ini, and UTF-8 conversion of a 1250 character in a message. Build wiring for the new includes may also need checking.